Storing a movie into an existing movie file is not safe against failure. When the file's last top-level atom is the movie atom, a store overwrites it in place and cuts the file to the new length. If that write fails partway, for example because the disk is full, the file is left with a broken movie atom or none at all, and the earlier movie is lost. A failed store should leave the file exactly as it was, with its previous movie still readable. A successful store should still leave the file holding exactly one movie.

Today StoreMovie walks the top-level atoms with WalkTopLevel. If the walk is not damaged, it turns every 'moov' atom except the last one into 'free'. If the last atom is a 'moov', it picks that atom's offset as writeAt. It then writes the new atom there and calls ftruncate when the new atom ends before the old end of file. The old movie is overwritten before the new one is known to be complete. Some older movies may already have been freed before the write that fails. A short or failed write therefore destroys the only movie in the file.

I will reverse the order. First I append the new atom at fileSize. If PL_WriteFully fails, I ftruncate back to fileSize so the partial atom does not linger, and I return the write error. I return the ftruncate errno status instead only if the ftruncate itself fails. Only after the append succeeds do I retag every existing 'moov', including the last one, as 'free'. That step is a 4-byte write at each atom's offset + 4. Reusing the last atom's space is tempting, but it is exactly what makes the old movie vulnerable, so I drop it. The cost is that the file grows by one movie atom per store and never shrinks. I accept that.

One edge case remains. If retagging fails partway, the file holds more than one live 'moov'. Opening reads the first one, so that would be the old movie, not the new one. A damaged walk still skips the retagging, as it did before. The header comment describing storage needs rewording. A test should pin down several things. A store into a file with a trailing movie should append and free the old atom. Reopening should then give the new movie. A simulated full-disk write should leave the file byte-identical, with the old movie still openable.